The forms runtime has no way for a program to do a drag inside its own windows the way the old run time did. The board's icons need it: pressing an icon and dragging it onto another icon or onto the picture area must move it there. Today a control cannot start such a drag, and nothing is told where it was dropped. Without this, the ported board cannot rearrange icons.

Today a Control watches key, mouse and focus events through eventFilter and reports MouseDown, MouseUp, Click and the like. There is nothing like the classic manual drag: nothing starts it, nothing follows the pointer, nothing says where the release landed. Qt's own drag-and-drop is the obvious alternative, but it carries MIME data and an OS drag loop, which is too heavy for an in-program move that only needs the source control and a point in twips. So I plan to grab the mouse on the source widget with a drag-move cursor. I keep one process-wide record of the source and the control the pointer was last over. On a move I find the control under the pointer and raise DragOver, with state 0 on entering, 1 on leaving and 2 while over. On release I drop on the control under the pointer, or on the window's background through Form_DragDrop.

Finding the target needs a way back from any QWidget to its Control. Each watched widget gets a property holding its control, and I search up to the window. Inner parts such as a combo's edit field therefore resolve to their control. The release must not also give the source a MouseUp or Click. A second Drag(1) while a drag is already running is ignored. A control that dies while it is the source must release its grab. Control arrays need index-carrying DragDrop and DragOver forwarders. A test should check that a drop on an array element reports that index and coordinates relative to it, and that the source gets no Click.